When a client sends its full request and then shuts its sending side (a half-close), the server never gets its reply out, because the connection is closed both ways as soon as the end of the stream is read. Such clients should still get the complete response, and the lingering close after the reply should keep working as it does now.

Today, once the parser reports Complete, the state moves to Waiting. From then on readAvailable skips any bytes that arrive in every state except Done, and it keeps draining the socket. If the peer has half-closed, draining runs into the end of the stream. The socket treats that as the connection going away and closes in both directions before respond/written can send anything. So I need the socket to stop reading past the request until the reply is written. I could watch for the disconnect and ignore it, but by then the socket has already torn itself down. Instead I push the request's last byte back with ungetChar and cap the read buffer at one byte. The buffer is already full, so the socket stops reading and never sees EOF.

For this to work, readAvailable must no longer skip in Waiting. I limit the skip to Lingering only. In written, after shutdown(SHUT_WR), I set the read buffer size back to 0 (unlimited) before skipping, so lingering can read on to the peer's EOF. A test should pin down a client that writes a request, shuts its write side, and still receives the full response. It should also check that pipelined extra bytes don't break lingering.